Some files in the painting code don't match the project's formatting style, and that makes diffs noisy whenever someone edits them. In this file, the lambda in zigZagZ sits on one overlong line. The polygon literal for body armour is wrapped by hand. A trailing comment in the helmet case has two spaces before it. Other files have hand-aligned comments, one-line if/else chains and case bodies sharing a line with their labels. I want everything laid out the way our formatter produces it, with behaviour left exactly the same.

The code here was formatted by hand. In zigZagZ, the `at` lambda is written as one long line, and the return's QPolygonF initialiser has points padded into columns, with `at(0, 0),` and `at(1, 1),` followed by extra spaces. In equipmentIcon, the helmet's cheek-guard drawRect has two spaces before its `//` comment. The body-armour QPolygonF is broken over two lines at an arbitrary point. None of this changes behaviour, but it drifts from what the formatter would produce, so every later edit risks picking up unrelated whitespace changes.

I'm applying the formatter's output and leaving the tokens alone. The lambda body moves onto its own indented line. The column padding in the zigZagZ points collapses to single spaces. The trailing comment gets exactly one space before it. The armour polygon goes onto one continuation line after the opening brace, which means the configured column limit is wider than the old hand wrapping assumed. The same pass reaches other files. Aligned member comments lose their padding. kColours is repacked four entries per row. Single-line if/else chains and switch cases get their bodies on separate lines. Rewriting by hand would just invite more drift, so I'm letting the tool decide everything.

The main risk is an accidental token change, such as a dropped point or a reordered coordinate. So I'm checking that the ten zigZagZ points and the ten armour vertices come out identical and in the same order. A rendering comparison of the icons before and after should be pixel-identical. A formatter check in CI would also pin the style down so it doesn't drift again.